When focus moves off an element, SetFocus ignores errors from that element. Any answer from the losing-focus callback other than a refusal, and any failure of the element's focus message, is dropped, and the focus moves anyway. SetFocus should instead stop on such an error, leave the focus where it was, and return the error.

Today SetFocus handles only one answer from Notify with kPageElementLosingFocus: kInterfaceRefused combined with keep. In that case it redirects the target back to oldPage, oldElement and oldWindow and sets refused. Every other nonzero answer is treated as success. SendElementMessage with kElementFocus is also called without checking its result. Either way, the focus record is then reset and the new element gains the focus, even though the losing element reported a problem.

I'll put both calls inside a single oldElement check. If the callback answers anything other than kPlatformNoError or kInterfaceRefused, SetFocus returns that answer right away, before the focus record is cleared. A failure from SendElementMessage returns the same way. A refusal still falls through, with or without keep. The header comment must state this contract.

Tests should cover three cases. A non-refusal error from the callback leaves GetFocus unchanged and comes back as the result. A refusal with keep still returns kInterfaceRefused. A failing focus message ends the change.

Open question: when the message fails, the callback has already run. That ordering probably needs a look.